The settings fuzz target only exercises the low-level ini reader and a single-key rewrite. The path where the settings' owner loads the whole file, changes a value, and writes everything back goes unfuzzed. It should be covered too, because malformed settings files reach it in real use.

Right now the fuzz target writes the input to settings_path, opens it with IniFile, reads SCREEN_SIZE_MODE from Sect1 with a default of 1, and writes that back. This covers parsing and a one-key rewrite. It never touches the settings module, which loads the file into its own state and serialises all of it on save. Any bug in that round trip, such as mishandled values, clamping, or rewriting a file that came in malformed, is out of reach.

After the IniFile step I'll call settings::Load on the same path, change MusicVolume, and call settings::Save. I toggle MusicVolume between 50 and 60 based on the loaded value, so the stored value really changes and Save can't skip as a no-op, whatever the input held. Running it after the IniFile rewrite means it sees the file already normalised once. That ordering is acceptable, but it probably hides some raw-input cases, so I should check whether that matters. I also need to confirm that Load resets global state between iterations, so one run doesn't carry into the next.